Loading a configuration file today puts settings that the file does not mention back to their standard values. That includes the settings of other connected modules. The default configuration files, for example, hold only the gas ECU's settings. Loading one resets the adapter's OBD and analog settings and reports keys as missing that the file was never meant to carry. A file should change only the modules whose settings it actually carries and leave every other connected module alone. A file that carries none of the connected modules should still go through the usual questions unchanged.

Right now LoadConfigFile reads the header and parses the file with ParseFile, using the caller's Params. When the load is not partial, it calls Logic.SetStandardSettings(LoadResetSections()) and then applies the parsed values. The reset set comes only from LoadResetSections(), so the sections of every module get wiped to standard before the file's values go back in. Any section the file leaves empty ends up at standard even if that module has nothing to do with the file. That is the cause of the complaint. The chosen sections in params.Sections also feed the parse, so the missing-key reporting covers the sections of modules the file never meant to touch.

I want to decide, before parsing, which connected modules the file carries. I'll do this by asking the manager for its module list, which needs framework/manager.h, through Logic.DeviceManager(). For each compatible module I collect its file sections via PrepareFileSections, skipping modules that have none. I also collect the wider set of sections its variables belong to, taken from InternalUIState's variables through SectionNameFromText. A module counts as carried if any of its file sections is both chosen and has at least one key in the ini.

For every module that is not carried, I take its own sections out of both the chosen set and the reset set. That way they are neither read nor reset to standard. I work on a copy of Params and a local reset set, and later pass that same reset set to SetStandardSettings. This is better than filtering after the parse: the missing-key check never sees those sections, so no false "missing" questions come up.

There are edge cases to get right. Modules can share sections, so I first build the union of the own sections of all carried modules. I never drop a section that a carried module also owns, because dropping a shared section would stop the file from setting something it does carry. If no module is carried at all, I do nothing. That leaves an odd or foreign file whole for the usual questions rather than silently reducing it to nothing. If there is no manager, the function returns early and behaviour stays as it is today.

The partial check still looks at the original Params.Options, which is fine because I only copy Params and change its Sections.

Tests should load a gas-ECU-only default file with the adapter connected. They should check that the adapter's OBD and analog settings keep their prior values and that no missing-key question appears for their sections. A file holding keys of both modules should still reset and apply both. A file with keys for neither should behave as before. A section shared between a carried and an uncarried module should still be read and reset.